The simulator's main entry point and the monitor entry point each carry their own copy of the same shutdown logic. Each copy blocks SIGINT and SIGTERM, starts the simulator, prints the device path or an error, and waits for a stop signal. Keeping two copies in step is error-prone. Both entry points should share one implementation and behave exactly as they do now.

Right now main builds a sigset with SIGINT and SIGTERM through a local stopSignals helper and blocks it with pthread_sigmask before constructing the Simulator. The block has to happen before construction so that any threads the simulator later starts inherit it. Then main calls start, printing "torvik-sim: " plus the error and returning 1 on failure. On success it prints devicePath, sigwaits, calls stop, and returns 0. runMonitor repeats this almost line for line with a MonitorSimulator. I'll move the mask setup into blockStopSignals and the start/print/wait/stop sequence into serveUntilStopped, both in a shared serve_until_stopped header, and delete the local helper here.

Ordering matters. blockStopSignals must still be called before the simulator is constructed. I'll keep that call in each caller and not fold it into serveUntilStopped, because by the time the serve step runs the object already exists. serveUntilStopped takes two different simulator types, so it probably needs to be a template, or the types need a common interface; I need to check which fits. Tests should confirm that the error message and exit code 1 on start failure are unchanged, that the device path is printed once, and that SIGTERM leads to stop and exit 0.